User-facing error texts are written inline as string literals wherever exceptions are thrown. This includes the configuration dialog's "Unable to open a display for the configuration dialog" failure. That scattering makes the wording hard to review, keep consistent, or translate. The texts should live in one central place, and their meaning should stay unchanged.

Today ShowConfigDialog calls Toolkit::Initialize, and when that fails it throws a Gralith::Exception built from an inline literal. The other throw sites across velorin follow the same pattern, including the PNG writer, the output-folder creation, the ffmpeg encoder and the music stream. Nothing gathers these texts, so a wording change means hunting through every file. I want each one to refer to a named message that is kept together with the others. In this file that means including velorin/Messages.h and throwing Messages::NoConfigDisplay. The code sits inside the Velorin namespace, so probably no qualification is needed.

I keep the exception type and the control flow as they are. The message is a plain constant, so it can pass straight to the constructor that takes a C string, the same way the literal does now. The header has to define NoConfigDisplay with the current text so users see the same wording. A test should force Toolkit::Initialize to fail and check that the exception text still matches the old sentence.